When a tween's final value callback throws, the finished callback never runs. Anything waiting for the end of the tween, such as a box whose buttons unblock when its fade finishes, stays stuck. The end notification should always be delivered, even when the last step fails.

Today finish() resets the interval, optionally clears the progress, and sets value_ to to_. It then copies value_routine_ into a local, and copies finished_routine_ only after calling the value copy, because a routine may restart the tween and replace both members. It calls the value copy and then the finished copy. If the value routine throws, the finished call is skipped and whoever waits on it never hears the end. Copying is also the weaker choice, since a copy can run short. So I want to move both routines out and null the members, which leaves the tween clean if a routine restarts it.

I wrap only the value call. If it throws, I call finished and rethrow, so the caller still sees the error. The normal path keeps calling finished after the value routine. If finished itself throws inside the catch, that exception replaces the original, which is probably acceptable. A test should make the value routine throw and check that finished runs exactly once and that the exception still propagates. A second test should restart the tween from a routine and check that the new routines survive.